Text recognition of scanned or pictured tables breaks when every cell is drawn as a box of its own, as many pages draw them, with neighbouring boxes a couple of pixels apart. A single grid's borders are already dropped, but the sides of these separate boxes stay on the page, and the engine reads them as l, I or | beside the words. The boxes also make the text lines seem as tall as the boxes. A table of boxed cells should read as its words alone, the same as a table drawn as one grid.

Right now removeLines thresholds the band, keeps horizontal and vertical runs longer than any letter of text lineHeight tall could be, and drops the thick areas so headings and filled bars stay. It then whitens what is left. This works for a grid, where every vertical border spans the whole table. When each cell is its own box, the side of a box is only as tall as one row, so it is shorter than the long-line length and survives. A thin dark stroke next to a word is exactly what the engine turns into l, I or |.

The line height is a second problem. typicalLineHeight counts inked rows in the grey image before any lines go. A rule row, holding ink across at least half the width, breaks a run. With boxed cells, though, every row between a box's top and bottom edges holds the two side strokes, so each run covers the whole box and not just the glyphs. The median then comes out near the box height. That wrong value feeds removeIcons and the check against readableLineHeight.

To remove the sides, I need strokes that are thin, at least a line tall, and touching a rule at one end. I take a vertical opening of width 1 and height lineHeight, then subtract an opening maxLineWidth + 1 wide so filled shapes drop out. I dilate the surviving horizontal rules by 3×3 and AND them with the strokes to get seeds. A seed fill back into the strokes, 8-connected, recovers each whole stroke that meets a rule. I OR the result into the vertical mask before whitening. A letter's stroke that tall does not touch a rule, so the tall l in a heading stays. I reject the obvious alternatives. Shortening the long-line length for every vertical would start eating letters. Removing every thin vertical stroke would take real l and I with it. The contact with a rule is what marks a stroke as a border. One caveat: the lineHeight handed to removeLines is still the first, possibly box-inflated measure. A box side runs the full box height, so the opening probably still catches it, but that is worth checking.

After the lines are gone I measure the line height again on m_pix and keep that value when it is nonzero. To avoid duplicating the run logic, I split typicalLineHeight into a core that takes ink counts per row plus a width. The existing QImage version fills those counts from scanlines. A Pix version thresholds the picture and uses pixCountPixelsByRow. The core still has to look one row past the end so the last run closes. If thresholding or counting fails, the counts are empty, the result is 0, and the earlier height stands. The Numa and the binary Pix must both be destroyed on every path.

In the new helper, each Leptonica result can come back null. I only combine the masks when all three exist, and I free them whatever happens.

For the test, bordersAreNotLetters becomes data-driven. The existing single-grid row stays, and a new row draws each cell as its own rect, rowHeight − 2 tall, so adjacent boxes sit two pixels apart. The words found in the exported PDF must be exactly the cell words, with no l, I or | around them. The grid case must keep passing, so the new removal does not disturb the path that already works. Each case writes its own PDF name so the two runs do not collide.